Every window that shows one of the application's built-in SVG drawings parses that drawing again. These drawings ship with the program and never change, so the repeated parsing is wasted work that grows with the number of windows. Each built-in drawing should be parsed only once and then reused.

Today LoadedPicture::load checks for an ".svg" ending and always constructs a fresh QSvgRenderer from the path. If the renderer is valid, it is stored in m_svg as a shared_ptr. Because nothing is kept across calls, opening several windows that use the same drawing parses the same file several times. Built-in drawings come from Qt resources, whose paths start with ':'. Their content is fixed for the life of the process, so one renderer can be shared. I keep a function-local static QHash from path to shared_ptr<QSvgRenderer>. I consult it and fill it only for paths starting with ':'. I leave files on disk alone, since they may change between loads, and a general cache like the QCache the file already includes would need its own invalidation.

I insert into the hash only when isValid() is true. A broken resource then still falls through to the existing non-SVG handling on each call rather than being cached. Sharing one renderer between windows is probably fine if callers only render from it; I still need to check that no caller mutates it, for example with setViewBox, and that loading always happens on the GUI thread, since the static hash has no lock. A test should load the same resource path twice and check that both results share one renderer. It should also check that a disk path yields a separate renderer each time.